The table dialog and table window tests each keep their own copies of the same small helpers: building a canned HTTP reply, a reply that only announces a total, reading the body or first line of a recorded request, and finding a dead loopback port. I want one shared copy so the suites stay in step.

Today each suite defines httpReply, totalOnly, bodyOf, headLine and deadHost in an anonymous namespace, with identical bodies. The shared test support already holds RecordingServer and isCompleteHttpRequest in statdesk::test, and both suites already use that namespace. So the natural home is that support file, declared in its header next to isCompleteHttpRequest. I move the definitions there unchanged. Since they leave anonymous namespaces for a shared one, I rename totalOnly to totalOnlyReply to sit beside httpReply. listReply stays local to the dialog tests because only they use it. The header comments carry the explanations that used to sit above each local copy.

Every call site of totalOnly in both suites has to switch to the new name. The support file probably needs QTcpServer and QHostAddress includes for deadHost, which still needs a look. Nothing new to test: the existing suites should pass with the same behaviour.